Some bad command lines are not handled well today. An empty `--view` on `render`, or an empty scene name on `scene ... --frame 1`, should fail the same way other misuse does: exit code 2 and exactly one error line beginning "zentrograph: ". At the moment the test only asks for stderr to be non-empty, which would let multi-line or unprefixed messages through unnoticed, so scripts reading stderr get inconsistent output.

The command-line test runs a few invalid argument sets through RunZentrograph and checks for exit code 2, some stderr text, and no "module" in stdout. It never covers empty string arguments. An empty view name or an empty scene path probably gets past the parser and fails later, or prints something other than a clean usage error. I want empty values rejected at parse time like other misuse. That is a program-side change and still needs a look in the argument handling. Checking each option for an empty value by itself would be easy to miss on the next option, so I'd rather the rule be general. I also want the whole table held to one message format, not only the new cases.

In the test I add the two empty-argument cases. I replace the non-empty check with two checks: stderr starts with "zentrograph: ", and stderr holds exactly one '\n'. To count the newlines I use std::count, so the file needs `<algorithm>`. The existing cases (no arguments, "nonsense", a bogus flag, `--plugins` without a value) then have to meet the same format. If any of them prints help text or several lines today, that output has to change too.